The Tnew_ruku and ProductDialog forms each build their own centred Save/Cancel row at the bottom, with identical hand-written code. This duplication can drift between forms. Both forms should keep the row they have now: the two captions, the same object names, neither button auto-default so Enter keeps moving between fields. That row should come from one shared place.

Right now Tnew_ruku's constructor builds its button row by hand. It creates a QHBoxLayout with stretches at both ends and makes bsSkinButton1 ("保 存") and bsSkinButton2 ("取 消"). It sets their object names, calls setAutoDefault(false) on both, and puts 12 pixels of spacing between them. ProductDialog has the same block word for word. The button-row helper module already offers confirmRow, but that one right-aligns the buttons and makes the OK button the default so Enter presses it. These forms need the opposite: Enter moves between fields, not save. So I'll add a sibling, centredFormRow, with the same signature: dialog, then a reference to each button pointer, each followed by its caption. Both forms will call it, and the header gets a comment explaining the difference.

The references matter. The helper has to assign bsSkinButton1 and bsSkinButton2 before the later setTabOrder calls and any signal connections use them. The helper has to reproduce the object names exactly, because other code probably looks the buttons up by name. A test should build each dialog and check four things: both buttons exist with the right object names and text, neither autoDefault nor default is set, they sit centred between stretches, and the tab order still runs from bsSkinEdit3 to bsSkinButton1 to bsSkinButton2 in Tnew_ruku.